On a small screen, such as a netbook's 800 by 600 display with a docked bar along the top, the larger dialogs are taller than the screen. When one is first shown, its controls get moved into a scrolling page. Nothing checks that the controls keep the font they were given when this happens, so a regression would go unnoticed. The screen-font tests need to cover this case for every window they already check. The schedule dialog should also be confirmed to actually scroll on such a screen, since otherwise the check proves nothing.

The screen-font tests build each window, apply a probe font with ApplyFontToControls, and compare which named controls wear it. They run under QTEST_MAIN on whatever screen the platform offers, so the case where a window is too tall and its controls are moved into a scroll area at first show is never exercised. That move reparents the controls. A reparented widget can pick up its new parent's font unless the font was set explicitly, so this is where the fonts could quietly change.

I'll add a test that reuses namedControlsWearingTheFont_data for the window rows. It applies the probe font and snapshots each control's objectName and font family, then shows the form and compares the same list afterwards. I skip children whose names start with "qt_". Those are Qt's internal parts of a control and only follow their owner once it is shown, so they would differ in ways that don't matter here. To make sure the test really covers the scrolling path, I check for the scroll area by its object name, screenFitScroll, on the Schedule window, which should be taller than the small screen. That name needs checking against whatever the screen-fit code actually uses. Other windows may or may not scroll, and that's fine: their fonts must hold either way.

The small screen has to be reliable, not whatever the machine has. The offscreen platform accepts a JSON config file for its screens, so I replace QTEST_MAIN with my own main. It writes a config into a QTemporaryDir describing one 800-wide screen placed at y 25 with height 575, with 96 DPI and dpr 1. It turns on windowFrameMargins so frame sizes count, and sets QT_QPA_PLATFORM before constructing QApplication. If the file can't be written, main returns a failure rather than running on the wrong screen. QTest::qExec still receives argc and argv so test selection keeps working.

Each form is closed at the end so one shown window doesn't affect later rows. The new includes are QApplication, QFile, QScrollArea and QTemporaryDir.